The match score of a distance against a threshold lives out of line in the child search's source file, with only a declaration in its header. Every caller that scores an area outside that file pays a function call per area and cannot have the small arithmetic folded into its own loop. I want the score, and the exact scaled division it relies on, usable inline from any file that includes the header. Scores must stay bit-for-bit the same, including the uniform-area case and very large 64-bit distances.

Right now the source file holds MulDiv in an anonymous namespace and defines MatchScore, which the header only declares. MatchScore returns 0 when d and t are both 0. When d >= t it returns t·C/d with C = CV_AM_SCORE_HALF. Otherwise it returns CV_AM_SCORE_MAX minus d·C/t. MulDiv does a plain 64-bit multiply and divide when the product fits. If it doesn't, it uses unsigned __int128 where available, and otherwise splits a into quotient and remainder, turning to long double only for a remainder product that would overflow. All of this is a few instructions, and the call boundary is what costs, so I'm moving both definitions into the header as inline functions. Leaving them where they are and counting on link-time optimisation to inline across files isn't something I can rely on in every build.

In the header both functions have to be inline, or each translation unit that includes it would define them again. MulDiv loses its anonymous namespace, so it becomes visible to every includer. The header needs <limits>, and it must already reach CV_AM_SCORE_HALF and CV_AM_SCORE_MAX. It probably gets them through CvAssociativeMemory.h, but that needs checking. I'll also update both file comments so the score is described in the header, and check whether the source file still needs its own <limits>.

MulDiv's contract holds in both branches. With d >= t it's called with a = t and c = d. With d < t it's called with a = d and c = t. Either way a <= c. The divisor is never zero, because c is 0 only when both values are 0, and that case returns early. A test should pin these cases against the current results: d = t = 0 gives 0; d = 0 with t > 0 gives the maximum; d = t gives C; d = t − 1 lands just above C. It should also cover values near 2^64 on both sides, so the wide path and the split path are exercised and still truncate the same way.